The test fixture that inserts records through the record layer cannot give an opening-balance record (fb1) its own object list; it always leaves that list empty. Tests need to set it, to check that such a record counts only on its own object list.

Today `Insert` fills an fb1 with only `SerNr`, `TransDate` and `Text`, so `OpenBalVc::Objects` stays blank. The interest walk is moving to shared posting-source code, and the fb1 rule there needs a test. That rule is that an fb1 counts for the objects asked only when its own list is theirs, in any order, not when it merely contains them. With the list always blank, no fb1 in the fixture can be on "A", "B,A" and so on.

I am adding a trailing `fb1Objects` parameter that defaults to the empty string. Existing callers keep working unchanged. Only the `OpenBalVc` case writes it, with `PutText` at width 30. The other registers ignore it, since their objects live on rows. A new test should insert fb1s on "A" and "B,A" plus a voucher row on "A,B". It should then check the following. "B,A" counts for "A,B". An fb1 on "A,B" counts neither for "A" alone nor for the whole account. The closing balance of the interest walk equals what `AccountObjectsBalance` gives for each object list.